ParseNumber is slower than it needs to be on the common case of a plain decimal with no exponent. It reads the same digit characters up to three times: once to check the syntax, once to find where the significant digits begin and end, and once more to build the value for the fast path. Number parsing is hot, so I want it to go over the digits a single time. Every input must be accepted or rejected exactly as it is today, and every accepted input must produce the same value.

Right now ParseNumber scans the integer digits and then the fraction digits, keeping only their start offsets and lengths. Once the exponent and trailing checks pass, a `visit` lambda walks both runs again to find `first` and `last`, the positions of the first and last non-zero digits across the combined sequence. If there is no exponent and `intDigits + fracDigits <= 15`, two more loops then rebuild an `int64_t` from the same characters before dividing by `kPowers[fracDigits]`. The digits do not change between these passes, so the second and third are repeated work.

My plan is a single digit-scanning lambda used for both the integer run and the fraction run. It advances `i`, and for each digit it updates `first` and `last` against a running `count` and adds the digit into an unsigned 64-bit `whole`. It returns how many digits it consumed, so `intDigits` and `fracDigits` keep their meaning. The leading-zero rule, the empty-fraction rejection, the 15-significant-digit limit and the "-0" rejection all keep their current conditions. Because `count` runs continuously across both runs, just as `position` did, `first` and `last` come out the same. `fracStart` is no longer needed. The fast-path condition becomes `count <= 15`, which equals the old digit-length sum.

One thing I have to handle is overflow, because the scan now accumulates before we know whether the fast path applies. A long string of zeros or digits could otherwise overflow. I only fold a digit into `whole` while `count < 19`, and nineteen decimal digits always fit in a `uint64_t`. The fast path only reads `whole` when `count <= 15`, and then all digits were folded in and the value is exact. Converting 15 digits from unsigned instead of signed gives the same double. I considered doing the accumulation only when the fast path is certain, but that needs the total digit count first, which brings back a second pass. The exponent digits are probably parsed separately and should stay that way; I still need to check that code so the new scan isn't used for them.

Tests should lock in unchanged behaviour at the boundaries. Values with exactly 15 digits should take the fast path and match the general parse. Inputs with 16 or more digit characters but few significant ones, such as a 1 followed by a long run of fractional zeros, should still be accepted through the slow path. Inputs longer than 19 digits must parse without wraparound affecting anything. Exactly 16 significant digits should be rejected, as should "-0", "-0.000", leading zeros like "01", and an empty fraction like "1.".